When a pasted sheet has long student numbers that become repeats after being cut to the stored byte limit, the rejection message quotes the cut number. That number appears nowhere in the sheet, so the user cannot find the row to fix. The message should quote the number exactly as the sheet writes it.

ReadStudents cuts each number to model::kNumberBytes with enc::CutToBytes and stores it in s.Number. It then checks for repeats on the upper-cased stored form. That check is right: numbers that differ only past the limit would otherwise end up as one number held by two students. The trouble is that the error line builds its text from s.Number, the cut value. For "1234567890123456789B" the user is told about "123456789012345678", which is not in their data. The fix is to put the original cell value, number, into the message and keep detecting repeats on the stored form. Detecting repeats on the raw text instead would bring back the collision the comment warns about.

In the test I want a third row that repeats the second row's raw number. Both the second and third rows should be reported, each quoting "1234567890123456789B". That pins down that the message uses the cell text and that every later repeat gets its own line.